Every debug line is recorded today, whatever its level, and each call formats its text even when nothing would take it: there is no log file and no test capture. Debug logging should be cheap when it is off. That means a level limit taken from TK_LOG_LEVEL and no formatting work for lines nobody keeps. Callers with costly arguments need a way to check first. Tests need to redirect the log file and count formatted lines.

Right now every level counts. The header comment says outright that every numbered level is recorded. A call to Error, Debug or DebugLvl reaches VWrite and the line is built from the format and arguments before anything decides where it goes. On top of that, the file-instance opener reads TK_LOG_DIR by itself with getenv and builds "<dir>/tkmmconfig.log" itself. That duplicates the log's own notion of its file, and a test could not redirect it.

Levels are ordered: Error is -1, Debug is 0 and DebugLvl(n) is n. A line is written when its level is at most the log's level. The level comes from TK_LOG_LEVEL and defaults to every level. TK_LOG_DIR and TK_LOG_LEVEL are read once, at the first line. The cheap path is one atomic read. If no sink would take a line (no file, no capture, or a level too high), its format and arguments are never touched. For callers that do their own costly preparation, such as turning times into text or joining lists, I'll expose Enabled(level). Alongside it I'll add SetLevel and Level, with kEvDebugError meaning errors only. FilePath returns the single source of the file name, so EvDebugFile uses it and drops its getenv and cstdlib. Formatting stays on the caller's thread without a lock, and only the write of the finished line is serialised.

Tests need testkit hooks. useLogDir points the file sink elsewhere, with "" meaning no file. formattedLines counts lines actually formatted. A test should pin down that a line above the level, or with no sink, leaves that count unchanged. It should also check that a capture still receives lines while no file is set, and that FilePath follows useLogDir.